Reminder notifications pile up today. Every water or stand reminder, whether the page sent it or the back end did, arrives as a separate popup. Nothing marks them as reminders to the desktop or ties them to the app's desktop entry, and they expire on the server's default schedule. Users who step away come back to a stack of identical reminders.

The wanted behaviour has three parts. A new reminder should replace the one of its kind that is still on screen. Notifications should identify the app, and reminders should carry a reminder category. With the new "keep reminders on screen" setting on, reminders should stay until answered and then go away.

Right now the notification service posts every notification on its own. The action handler looks up the id in shown_. It calls the back end's owner callback if there is one, and otherwise forwards an actionTypeId/action message to the page listeners. Nothing records which reminder of which kind is still visible, so replaces_id is always zero. The fake server in this test file hands out a fresh id for every Notify and ignores the replaces and timeout arguments entirely. It also has no CloseNotification handling. So the tests could not check any of this behaviour even if the service had it.

The service needs to remember, per reminder kind, the id currently on screen. It passes that id as replaces_id and drops it when the notification is closed or an action is answered. I plan to keep that bookkeeping in a small separate piece, services/notification_slots.hpp, exposed as slots_ with a forget(id), rather than hiding it inside shown_. The reason is that shown_ is keyed by id and serves action routing. The slot mapping goes the other way, from kind to id. The page's reminders arrive as "WATER_REMINDER"/"STAND_REMINDER", and the back end's arrive through Notification::reminder_kind ("water"/"stand"). Both must land in the same slot, so a back-end water reminder replaces the page's. From then on, actions on that id belong to the back end's owner and not to the page.

For keeping reminders on screen, the Notifier gets keep_reminders_on_screen_when(std::function<bool()>). The service asks this function at post time, so a settings change takes effect on the next reminder without any re-registration. When it returns true, and the server advertises "persistence", reminders get the resident hint and expire_timeout 0. Otherwise they get expire_timeout -1. A resident notification does not vanish when the user clicks an action, so the service has to call CloseNotification itself. That is why Shown gains a resident flag. The action handler now copies the Shown entry before calling out, because the owner callback may post another notification and disturb shown_. Only reminders are kept. The welcome notification must never become resident or carry the category.

Edge cases:
- A server that lacks "persistence" should get the non-resident behaviour, and the service must not close anything on its behalf. That is the reason behind "servers close what they do not keep".
- When the server vanishes, slots_ must be cleared along with shown_, because a new server will not know the old ids.
- A NotificationClosed signal must forget the slot, so the next reminder stands alone instead of replacing an id that is gone.

To make the tests possible, the fake server records replaces and expire_timeout. It reuses the replaced id the way real servers do, and it logs CloseNotification calls in closed_by_the_app. The Notification struct gains a fifth field, so the existing notifier->show calls need an empty reminder kind appended.

The tests should pin down several things:
- desktop-entry on every notification, with no urgency hint and timeout -1 by default.
- The category on reminders only.
- A second water reminder replaces the first, while the stand reminder does not.
- A back-end water reminder replaces the page's, and its action reaches only the back end.
- After answering or closing, the next reminder has replaces 0.
- With persistence and keep on, a reminder is resident with timeout 0 and is closed once answered. After keep is turned off, the next one is neither kept nor closed.
- Back-end reminders are kept the same way, and an answered stand reminder is forgotten.